The install test only proves that the installed krateon launcher starts the program from another directory. It does not check that the launcher passes its command-line arguments on. A launcher that drops them, such as "-display", would still pass. The test should catch that.

Today KrateonInstall.LauncherStartsTheProgramFromAnotherDirectory runs prefix_/bin/krateon with no arguments. KrateonRun::start hands the command to XSession::launch, which always overwrites DISPLAY with the session's display. Because of that the program finds the X server through the environment no matter what the launcher does with argv. To prove the arguments reach the program, the display has to arrive only as an argument. DISPLAY must point somewhere useless, such as ":4242". If the launcher swallows "-display", the window never shows up and start fails.

That needs two harness changes. First, launch should set DISPLAY only when the caller hasn't given one. Second, start needs an optional env map, so callers can choose the program's environment. The session's display isn't known until session_.start() runs, so I'll use a placeholder argument that start swaps for session_.display() before launching. The error message should then name the resolved command. The renamed test pins down both that it starts elsewhere and that the arguments are forwarded.